Apache Axis clients send every scalar parameter as a SOAP-encoded multi-reference. The call element holds only an empty accessor such as href="#id0", and the actual value sits in a separate element elsewhere in the Body that carries that id. Our envelope reader ignores the href, so these calls get empty or zero values for every parameter. The reader should follow such references, including chained ones, and use the referenced value. A reference that points nowhere, or a chain of references that loops, should be a SOAP fault that names the parameter instead of silently producing a zero value.

Today Envelope::ReadArgs walks the call element's children and matches each Param by name, case-insensitively. It turns the matched child's text into a value, or uses zero_value when the child is missing or is_nil holds. An Axis accessor like <Codigo_Produto href="#id0"/> has no text, so it becomes an empty string and probably fails conversion or reads as a zero or empty value. The value itself lives in a sibling multiRef element of the call under the Body, and Parsed only keeps call, not Body. So I need to store the Body node in Parsed next to call, set it in Parse, and reset it in Clear along with the other nodes.

The resolution belongs right after the child is found and before the nil check. That way a multiRef that is itself xsi:nil still gives the zero value, and conversion works unchanged on the resolved node. I could instead pre-index every id in the Body at parse time, but a plain find_node over the Body on each href is simpler and costs nothing when no href is present. Id values and the href are trimmed before comparison.

Several edge cases need handling. An href that is too short or doesn't start with '#' is an external reference I can't resolve, so it is a fault. A '#id' that no element carries is a different fault, and both messages name the parameter and quote the reference. A target can have its own href, so I follow references in a loop. A target equal to the current node is an immediate loop. Longer cycles can't be detected that simply without keeping a visited set, so I cap the chain: past 64 hops I report a loop, which any cycle reaches eventually. Real clients refer only once, so the cap never affects legitimate requests.

Tests should build an Axis-style envelope with multiRefs for int, double, boolean, dateTime and an enum. They should also include a plain inline string, a nil multiRef that must give zero, and a two-step chain. The broken cases to pin are a missing id, a reference without '#', a self-reference, and an a→b→a cycle, each checking the exact fault text. The header comment documenting the reader's rules should mention multi-reference support.